The comments in the dialog description header are lined up by hand. In the ControlKind enum and the DialogSpec struct, extra spaces push each trailing comment into a shared column. The rest of the dialog code is being brought into one consistent formatting style, and this header needs to match it. Hand alignment also makes diffs noisy: adding one longer name forces every neighbouring line to be re-padded. The layout should follow the same rules as the other dialog sources, with no change in meaning.

Right now the ControlKind enumerators (Edit, Memo, MemoHScroll and the rest, through Static) carry trailing comments padded with spaces so they line up. The column is set by CancelButton, the longest name. DialogSpec does the same: the width comment lines up with the icon comment, and the exchangeOrder and storeOrder comments line up with the one on controls. None of this affects the code, but any rename or new enumerator longer than CancelButton would shift every line around it.

I'm dropping the padding and leaving a single space before each trailing comment. This matches the style I'm applying to the neighbouring dialog files in the same pass: spaces inside braced initializer lists, and constructor initializers on their own line after the signature. The other option would be to keep column alignment and have the formatter maintain it. I prefer the tight form because a change to one line then touches only that line.

The risk is low, since only whitespace inside comments' leading padding changes. I need to be sure nothing else moves. The enumerators keep their order, and the DialogSpec members keep their order and types, including the default hasDefaultButton = true. The kSpec aggregates in the dialog sources initialise DialogSpec by position, so reordering any member would silently break them. For checking, the project should still build and the existing dialog tests should pass unchanged. A formatter check run over the header should then report no further differences.